In the LaTeX table export for cells, the local string that holds the tabular column layout is called `spec`. That name says nothing about what it holds, and "spec" is also used elsewhere, for example as a test-case struct in the beam sorting test. Please give these clearer, distinct names so the code reads plainly. The generated LaTeX must stay exactly the same.

In `Cell_latextable`, `spec` is built as "|l|l|" followed by one "r|" per entry in `columns`. It is then placed into either `\begin{longtable}{...}` or `\begin{tabular}{...}`, depending on the `longtable` flag. So it is purely the LaTeX column format argument. Calling it `colformat` says what it is. It also sits better next to `label`, `shown`, `order` and `header`, which all describe their contents. The name is used in just four spots inside the function, so renaming it is local and does not touch the function's signature or output. I am not adding a helper or a shared constant, because the format depends on the column count and is used only here.

In the beam test `LongitudinalSortUsesSegmentsAndPutsUnplacedParticlesFirst`, the local `struct Spec` bundles a beamline, a segment and a z value for each scenario. `Case` describes that role better and stops "spec" meaning two unrelated things. Every use of the struct name inside that test has to be renamed too, and I should check for any other place that refers to it. Nothing here changes behaviour. The existing LaTeX output checks should still pass byte-for-byte in both the longtable and tabular modes, and the sort test should compile and pass unchanged.